TextBlocks manages two pools, one of UTF-16 blocks and one of byte blocks. It spells out the same steps for dropping a reference to the current block and for allocating a fresh one in several places: in release(), in reserve(), and in the byte path of messageText(). The copies are easy to let drift, for example by changing one site's failure handling and not another's. I want the drop-and-replace logic to live in one place for both block kinds, with no change in behaviour: same sizes, same counter resets, same qBadAlloc on allocation failure.

Right now, release() dereferences m_block and deallocates it when deref() returns false, nulls the pointer, and then repeats the same steps for m_byteBlock. reserve() and messageText() each do a deref/deallocate on their own current block, call allocate() to get a structured-binding pair, call qBadAlloc() when the block is null, and store both the block and its data pointer. The two block types differ only in type, in unit type (char16_t against char), and in requested size (kBlockUnits against 2 * kBlockUnits). That duplication is the reason for the change.

I'll add two small templates in an anonymous namespace. One lets go of a block pointer passed by reference and nulls it. The other calls the first, allocates the requested number of units, throws through qBadAlloc on failure, stores the new block, and returns the data start. Templates fit better than a shared base class because Block and ByteBlock already share the static allocate/deallocate and member deref interface. I'll keep setting m_free/m_byteFree and m_left/m_byteLeft at the call sites, since those members differ per pool and the helper shouldn't know about TextBlocks. Unit can't be deduced, so callers name both template arguments.

There is one subtle difference. In the new helper the block pointer is nulled before allocate() runs, whereas the current reserve() keeps a possibly-freed m_block until the new value is assigned. If allocate() fails and qBadAlloc throws, m_block is now null rather than dangling, and the destructor's later release() won't deref freed memory. m_free and m_left stay stale in that case, and that probably still needs a look. Tests should confirm that strings sharing a block outlive release() and that rollover to a new block in both reserve() and messageText() still produces correct text.